The squadron flight paths decide whether a leg's fire operation runs through their own small enum of play-mode conditions. That enum lives in the path header and repeats conditions the game already expresses elsewhere: "ExtraAttacks is 1" and "Difficulty is 2 or ExtraAttacks is 1". Two vocabularies for the same rule make it easy for the paths and the rest of the game to disagree about when extra shots appear.

Leg fires should use the game's shared play-mode conditions, with exactly the same firing behaviour as today. The squadron files should also be brought in line with the project's formatting.

Today each `LegFire` carries a `FireWhen` value, and `Fires(fire, when)` defaults it to `FireWhen::kAlways`. The enum is declared in the path header with three members. `kAlways` is the default. `kExtraAttacks` is documented as "ExtraAttacks is 1", and `kHardOrExtra` as "Difficulty is 2 or ExtraAttacks is 1". Its comment says it reflects the play mode set when the game starts. The squadron file uses it in six places. The bottom-left and bottom-right squadrons fire their two aimed streams on legs 1 and 2 only with extra attacks. The climbing squadrons fire their single aimed shot on leg 1 under the hard-or-extra rule. The dip squadrons take the default and always fire.

The trouble is duplication. These rules are global play-mode rules, not facts about paths. Keeping a private copy in the path header means every other system that asks "is this extra attacks, or difficulty 2?" either grows its own enum or reaches into path code. The play-mode header is the natural owner, so the path header should include `game/play_mode.h` and type `LegFire::when` as `PlayCondition`.

I could keep `FireWhen` as an alias or map it onto the shared type, but that keeps two spellings alive and invites drift. I'd rather replace it outright. The shared names are more explicit about the exact values checked: `kExtraAttacks1` and `kDifficulty2OrExtra`. The defaults in `Fires` and `SpeedLeg` move to `PlayCondition::kAlways`, so legs that never named a condition, such as the dip squadrons' leg 1, keep firing unconditionally.

The mapping has to be exact. `kExtraAttacks` becomes `kExtraAttacks1`, and `kHardOrExtra` becomes `kDifficulty2OrExtra`. I need to confirm that the shared condition means "Difficulty is 2 or ExtraAttacks is 1" and not, say, difficulty 2 or higher. I also need to check that whatever evaluates `LegFire::when` when a leg starts now switches on the shared type and still reads the starting play mode. Any other path files that spell `FireWhen::` have to change in the same pass, or the build breaks. That is probably the single-ship and lockable paths, which still need a look.

While touching the file I'll let the formatter reflow it. The dive and climb explosion rows move onto one continuation line. The dip and climb leg arrays get packed as the formatter chooses. `StepLeg` in the header collapses to a single line. None of this changes a value: every `Leg` keeps its index, coordinates and fire. The reflowed arrays are less readable, but fighting the formatter isn't worth it.

The tests should pin down behaviour rather than names. The group table is gaining rows for the squadron aimed streams and shots, which clear on reset, and for the lockable squadrons' streams, which are kept. Beyond reset behaviour, I'd want a test that runs a bottom-left or bottom-right squadron through legs 1 and 2. It should check that the streams fire only when ExtraAttacks is 1. A climb squadron should fire at leg 1 with difficulty 2 alone, with extra attacks alone, and not with neither. A dip squadron should fire in every mode. The existing squadron-kind tests for start positions, sheet cells and explosions only need reformatting and should keep passing unchanged.